The line in `read_side` that picks how many reals to copy is longer than the project's column limit. Code across the files is being brought into line with the formatter: line width, one statement per case label, aligned initializer lists. The whole code base should pass a formatting check with no behaviour change.

In `read_side`, the declaration of `whole` sits on one line that runs past the width the formatter enforces. It picks 10 when `length` is at least `sizeof reals`. Otherwise it picks the smaller of `bytes.size() / 8` and 5. The other files have the same kind of drift: short switch cases kept on one line, and initializer tables whose wrapping and alignment do not match the formatter's output. I break the line after the `=` and indent the ternary on its own line, which is how the formatter wraps it. I do not rework the expression or bring in a helper. A pure reformat keeps the logic, including the 10/5 split and the `std::int32_t` cast in the comparison, exactly as it is.

Since no tokens change, there is nothing new to test. The existing tests for reading free-field sides should still pass unchanged. A formatter check in dry-run mode should report this file as clean.